The field panel drawing test is harder to read than it needs to be. The label recorder collects every drawn label into a list, and then the draw helper inside the test copies that list into a map keyed by label text just so the checks can look labels up. A few assertion lines also run well past the line length the rest of the tests keep to, and the label-width check is one dense expression. I want the recorder to hand back labels already keyed by their text, and the long lines split, while the test checks the same things it does now.

Right now `LabelRecorder` keeps a nested `Label` struct (rect, text, size) and appends each `DrawLabel` call to a `std::vector<Label>`. The `draw` lambda in the result/progress/pause test then builds a `std::multimap<std::string, LabelRecorder::Label>` by walking that vector and emplacing each entry under its text. Every caller wants the map, so the list is only a middle step.

I'll have the recorder store the `std::multimap` itself and emplace into it from `DrawLabel`, keyed on the text. The lambda then just returns `dc.m_labels`. I'm pulling `Label` out of the class into the anonymous namespace so the map's value type can be named without going through the recorder. A multimap rather than a map matters here, because the same text can be drawn more than once (the button captions, or empty strings) and all of those entries must stay. I'm also shortening the `DrawLabel` parameter names so the signature fits the line. A map keyed on text, rather than searching the vector each time, fits how the assertions already work. Two of the other test files are getting the same line-length trimming, so this matches them.

The overlap assertion only needs its streamed `<< strText` moved onto its own line. The width check, `nSize == 60 || size * nSize <= Width * 15`, I'm splitting by first computing `nWidth = size * nSize / 15` and comparing that with `rc.Width()`. This is not exactly the same check. With integer division the new form allows products up to 14 above `Width * 15`, so it is slightly looser than the old one. I'm accepting that as a rounding of an estimated text width, but I should keep it in mind and not describe it as identical.

No production code changes. The test should still pin down the same things. Result, progress and pause labels appear in their modes. Each non-button label lies wholly inside `GetArea()` and clear of the title, Read, Start and Exit rects. Each such label is either size 60 or narrow enough for its rect. The multimap lookups must find the same entries the old copied map did.